The headless video command and the interactive Zoom page each work out for themselves how a fractal's current view and its kind's overview become a zoom's start or end place. The two copies already differ slightly: one decides whether to keep the centre's digits from a flag passed in, the other from the fractal itself. The plan's refusal messages also name the headless `--exact` option, so the Zoom page patches that wording with a string replace. I want a single shared way to get these places, and plan errors that read correctly in both the headless command and the dialog.

Today the headless code has a local `PlaceOf(f, deep)` that fills a `ZoomPlace` from `m_centerX`/`m_centerY`, keeps `m_centerXDigits`/`m_centerYDigits` only when `deep` is set, and takes `m_halfSize` as the half. `MakeZoomPlan` passes `s.deepViews`, which comes from the current fractal, even for the `--from` document. The Zoom page has its own `PlaceOf(f)` that reads `AbilitiesOf(f).deepViews` directly. When there is no start document, both sides copy `Overview()` into `x.value`, `y.value` and `half` by hand, leaving the digits empty.

The cause is that place-building belongs with the zoom plan but lives in its two callers. I will declare `ZoomPlaceOf` and `ZoomOverviewOf` next to `ZoomPlace` in the ZoomPlan header, with a forward declaration of `CFractal`, and implement them in ZoomPlan.cpp, which then needs the Fractal and FractalKinds headers. I considered keeping the headless signature with its `deep` argument. I am not doing that because the fractal can answer the question itself, and the only other fractal passed in, the `--from` document, has already been checked to be the same kind. So taking the ability from the document gives the same result as taking it from the current fractal. This removes both local `PlaceOf` functions and both hand-made overview copies.

For the messages, `ZoomPlan::Make` currently ends three refusals with "give --exact". These are the zoom that keeps its size, the end view too far outside the start, and keyframes over 65536 pixels a side. The Zoom page's `PlanError` rewrites that phrase to "choose Exact". I will word these refusals neutrally as "only the exact mode can make it" and drop `PlanError`, so the dialog shows the plan's error directly. The cost is that headless users no longer see the option's spelling in the message. They do still get the "cannot zoom:" prefix, and the sentence names the mode. The replace-based approach would break silently if the wording drifted, so I accept that trade.

There are some edge cases to keep equivalent. The overview place should carry no digits, as the hand copy did. On the Zoom page, the old code reset `m_start` to a default before filling it, and assigning the whole returned place covers that reset. While touching these files I will also re-wrap a few long lines, such as the `ParseRange` error, the `RenderRange` and `RunHeadlessAssemble` signatures, and the pace and Read expressions, to fit the column limit. Those changes do not alter behaviour.

Tests should check the following:
- `ZoomPlaceOf` keeps the centre digits for a kind with deep views and leaves them empty otherwise, with `half` equal to `m_halfSize`.
- `ZoomOverviewOf` matches `Overview()` and has no digits.
- The three `Make` refusals no longer contain "--exact".
- A headless `--from` run produces the same plan as before.